Opening a lazy row source or an ordered id list reports failure in an old, awkward way. The caller gets a null pointer and must pass an optional out-pointer to learn the engine's error, which is easy to forget. Describing a query by its parts also needs a separate struct with positional fields that is easy to fill in the wrong order. I want opening to return the source or the error together, in one value the caller cannot ignore. Queries should be described by named parts from the database layer's shared record description. The tests and benchmarks should keep passing as they do now.

Today QueryRowSource::open comes in two overloads. One takes SQL plus params, date columns, an optional DbError pointer, an optional sameRows and a Counting mode. The other takes a RowQuery, whose fields are projection, table, joins, where, order and params, given in position order. Both return a shared_ptr that is null on failure, and they fill the error only if the caller passed a pointer. OrderedIds::open probably works the same way, since the test passes a nullptr before Counting::Later. withColumns has the same shape. It writes to `error` in each branch and then returns nullptr.

I am moving all of them to Result<std::shared_ptr<...>> marked [[nodiscard]], so the error travels with the value. withColumns can return DbError::make(ObjectNotSet) or names.error() directly. open can hand an unopened result straight back to its caller. I am dropping RowQuery in favour of RecordSource from platform/db/RecordSource.h. It appears to carry table, joins, where, params, order and columns, so callers can name fields with designated initializers. I am not keeping the error pointer next to Result. Two ways to report the same failure would drift apart. rowidOf now reads source.table and source.joins with unchanged logic. Inside open, the parsed simple query fills a RecordSource, with the projection going into columns.

The callers have to change too. In this test file, the OrderedIds opens use .value_or(nullptr) so that the existing QVERIFY(ids) still catches a failure. The Counting::Later call loses its nullptr argument. The RowQuery case builds a RecordSource by field name. wholeOrder still reads query.where and query.params, which keep those names. The benchmark calls .value(), because a failure there should stop the run. The tests should pin down that ordering, chunking, lazy counting and the jetlike filter give the same ids as before. Any other caller that passed the error pointer needs a look, because the parameter order has shifted.